Two problems in DOCX translation. First, a paragraph often holds things that sit at one point in its text without being text: footnote and endnote marks, pictures, page fields with no stored result, no-break and soft hyphens, symbols, comment anchors and bookmarks. After translation, the words from both sides of such an item can end up on one side, so a footnote mark or picture lands in the wrong place. Each side's words must stay on their own side, and an item at the very start or end of a paragraph must not split anything.

Second, a part whose XML is cut off is quietly skipped, so the user gets a half-translated document. Such a part should fail the whole job before any text is sent for translation. The error should name the part's file, and no output or temporary folders should be left behind.

Today a paragraph's text is gathered from its runs according to a `ParagraphKind`. That description knows four kinds of content. Break elements end a piece of text. Excluded containers, such as deleted runs, contribute nothing. Link, field and tracked-change containers keep their words inside them. Run-link properties keep neighbouring link runs together. Anything else in the paragraph is probably just passed over. So a `w:footnoteReference` run, a `w:drawing`, a `w:noBreakHyphen` or a `w:bookmarkStart` between two runs does not separate the words around it. The sentence goes out whole and comes back whole, and when it is written back the words get poured into the runs with no regard to where the item stood. That is how a note mark or a picture can drift to the end of the sentence.

I want a fifth kind of content in `ParagraphKind`: items. An item is a point in the text. The words before it form one marked piece and the words after it form another, so the model still sees one sentence, just as it does with the markers already used for links and fields. I considered treating items as breaks. That would split the sentence in two and cost the model its context. I also considered treating them as containers, but most items hold no words at all. Treating an item as a cut point reuses the marker path the containers already take, and it gives the right result when the model keeps the markers. Comment ranges and bookmarks are worth special care. The words between `commentRangeStart` and `commentRangeEnd`, or between `bookmarkStart` and `bookmarkEnd`, become their own middle piece. That way a cross-reference or a table of contents still points at the translated words. A field without a stored result, either in the `fldChar` form or as an empty `fldSimple`, is also an item. A stored result that a reader's program fills in belongs under the excluded containers, and the header comment there should say so.

An item at the edge of a paragraph must not cut anything. A bookmark opening before the first run, or a bookmark end and a footnote mark after the last run, leaves nothing on the far side. The sentence should go out unmarked as "Heading text". When written back, it fills the first run, and the second run before the bookmark end is left empty rather than dropped.

For broken parts, I want every part parsed before any model call. A new `parse_xml_part` can work from bytes already in hand, with the part's name leading the error message. If any part fails to parse, the job throws a `std::runtime_error` whose message starts with the part's file name and a colon. The fake translator must never be called, no destination may be written, and the temporary folder must be cleaned up. The PPTX handler probably needs the same treatment, along with `a:fld` text fields as items whose stored text is not sent. The fuzz seeds should gain a paragraph containing these items.

In the DOCX tests, I will rewrite the old test that combined "malformed part is skipped" with the engine-failure check. It becomes a plain engine-failure test: the failed paragraph keeps its runs, the other paragraph is translated, and progress still reaches 1.0. A separate loop then truncates `word/document.xml`, `word/header1.xml` and `word/footnotes.xml` in turn. Each truncated part must fail the job with the file-name prefix, no calls to the model, no output and no leftover folders. I need a small helper to read an entry's bytes back out of an `OfficePackage` so I can cut it.

The item tests use an upper-casing translator. For every case they pin down two things. The texts sent are the marked pieces on each side of the item. The written document equals the original with each run upper-cased in place, which shows that nothing moved.